Merge fields and merge pictures have no proven path into the property editors that plain text and images use. A user who opens the properties of a `<City>` merge field should reach the text dialog, with the placeholder text locked and only its formatting (italic, for example) changeable. A merge picture should open the image dialog, where it can be resized but its picture cannot be replaced. This matters because merge placeholders must keep their field names intact while still being styled.

clsText::showPropertyEditor already opens the text dialog, and the existing test checks this through onModalDialog. The editor is the rtfFont QTextEdit and the toolbar is tlbFont, and the test confirms that angle and rendering survive OK. clsDBField holds its text through setTextProperties and getTextProperties, so it should reuse the same dialog rather than get a bespoke one. The dialog must respect the field's IsEditable flag. It makes rtfFont read-only, but it must still select the whole text, so formatting buttons like ITALIC apply to it. On OK, the formatted RTF has to be written back into the field's text properties. clsDBPicture is handled the same way with the image dialog: cmdNewPicture is disabled, and the size fields stay live.

I'll extend the existing text-dialog test instead of writing a new one, because registration and teardown are already there. The test builds a clsDBField with `<City>` and checks three things in the dialog: the editor is read-only, the selected text is exactly `<City>`, and clicking ITALIC then cmdOk works. After the dialog closes, it reloads the RTF into a vlm::RichEdit, selects everything, and asserts selItalic. It also asserts that getTextStr is still `<City>` and IsEditable is still false. Together these pin down that the style changed while the text and lock did not. For this I need to include datamerge/clsDBField.h.